When the tool quits, a panel command that is mid-pause, such as the wait between an install and its reboot, can still go on and send its next step while the window and the browser shut down. Commands in progress should stop sending the moment the tool begins to end. Tests should also be able to see whether the image server actually started, and with how many threads.

Right now ServiceModel's destructor calls helper_.shutdown(), which makes blocked socket calls fail and cuts pauses short. That only happens once the model is destroyed, though. main tears down the window and then the browser first, and during that time a command sitting in a pause can wake and send its next step, for example a reboot after an install. I want one public entry point, stopCommands(), that main calls straight after it works out the exit code and before anything is torn down. The destructor should call it first too, ahead of ftp_->stop(), so that once the image server is gone an image update goes no further. For now stopCommands just forwards to helper_.shutdown(). Calling it a second time from the destructor has to be harmless, and Helper's shutdown probably is, but I should confirm that.

I also want to expose imageServerThreads(). It returns ftp_->getThreadCount() when there is an FTP server and 0 when the server never started. That needs getThreadCount on FtpServer, which reads threads_.size() under run_mutex_. Tests should check that stopCommands leaves no further sends going out, and that the thread count is 0 when the server did not start.